Tidy-up of the download listing code. Two anonymous namespaces sit back to back for no reason, and the call that prints a download row has an overlong first line with uneven wrapping. The wanted outcome is one namespace and a readable, evenly wrapped argument list. Printed output stays exactly the same.

The file closes an anonymous namespace right after the percent helper and opens a new one straight away for the DownloadFields class. Nothing lies between the two, so the split adds only noise. Merging them leaves every symbol with internal linkage as before, and no declaration moves. The two namespaces do not hold the same names, so merging them cannot cause a clash.

In print_download_row the first line of the print_row call carries name, hash, percent and the source count. It runs well past the other lines, and the wrapping after it splits the fields at arbitrary points. I am rewrapping so that the source count stays on the first line and the remaining fields spread evenly over two more lines. The fields stay in the same order, with the same default values: 0 for kTagPartfileSourceCount and 1 for kTagPartfilePrio. The row must still match the contract's labels for info dl. This is formatting only, so the existing tests of the info dl row output should pass unchanged. No new test is needed.